The write-params command builds its commit and result messages from English fragments: the parameter count is streamed next to a hard-wired "parameter"/"parameters" suffix, and the clauses about where the radio or device answers, the verification result and a lost commit reply are glued on piece by piece. None of this reaches the translation catalogue, so a localised korvelctl still prints these lines in English. Every message on this path should be translatable as a whole sentence, with proper plural forms for the count, while the English output stays exactly as it is today.

Today WriteFollowing starts with a literal "the commit was sent; " and passes the bare noun "values" to Ctl.CommitLost. It also returns a DeviceFault suffix built from a literal split over two lines. ReportWritten streams the count, a chosen "parameter"/"parameters", and " written and committed". Then, depending on ServerSpeed, Moves(Wanted), Set.Verify and whether Found equals Baud, it streams one of several tails. Translators cannot work with this. Word order is fixed by the stream, the plural rule is English-only, and a noun like "values" dropped into someone else's sentence cannot be inflected.

I want whole sentences under tr() with placeholders, so the translated string controls order. The count goes through ParamsWritten, which uses %n and the catalogue's plural forms. It keeps a separate source string for exactly 1, because English uses the singular only there. The two verified-at variants move into VerifiedAt next to PlaceText, which now translates "address %1, %2 Bd" as well. That leaves ReportWritten as one translated line per branch, with the written clause passed in as %1. The shared commit-sent prefix becomes Context::CommitSent(), so the apply and write-eids commands use the same catalogue entry. CommitLost now receives a full phrase, "reading the values back", instead of a noun. I still need to check CommitLost's own sentence so that the English it produces does not change. The "--verify reads it back" suffix becomes a single tr() string.

Edge cases: the singular path for one parameter, and the Found != Baud case, whose message places the old speed before the new one. For the latter, PlaceText takes Found and Baud goes into %3. tr() must be reachable in WriteParamsCommand, probably through FollowingCommand's translation context; that needs a look. A test should pin the English output byte for byte in every ReportWritten branch, for both one and several parameters. It should also cover the lost-commit messages with and without --verify, and check that lupdate extracts each of these strings.